The indicator names in the chart's indicator menu show in English whatever language the application runs in. "Adx", "Bollinger", "Moving Average", "Williams' Percent Range" and the rest are plain string literals, so translators cannot pick them up and users of a localized build see an English island in an otherwise translated interface. I want these names to appear in the user's language wherever they are displayed. Saved settings and the lookup from a menu entry back to an indicator must keep working exactly as before, on the English names, so that existing configurations stay valid.

Today the catalog's build() hands each pane() or overlay() call a bare string such as "Commodity Channel Index". That string becomes IndicatorInfo::menuText, which serves two roles. It is what the menu shows, and it is also the key that fromMenuText matches against to get back an IndicatorId. Because the literals are not marked for translation, lupdate never sees them, and the same string can't be both translated and a stable key.

I want to keep one English identity and translate only at display time. I'll wrap each name in QT_TRANSLATE_NOOP with the "IndicatorCatalog" context. That marks the string for extraction but leaves its value unchanged, so menuText still holds the English source text. Alongside it I'll add a small IndicatorCatalog::displayText(menuText) that calls QCoreApplication::translate in the same context. It converts the QString back to UTF-8 for the lookup, and all the names here are plain ASCII, so that is fine. fromMenuText keeps comparing English text and its behaviour doesn't change. I'll update the header comments to say that menuText is the English entry and also its key, and that fromMenuText expects English.

The obvious alternative would be to wrap the literals in tr() or QCoreApplication::translate inside build(). That would bake the translated text into a static vector. It would freeze whatever language was active on first access and would break fromMenuText for anything that stored or compares English names. The NOOP approach avoids both problems. The tooltip table in IndicatorTooltips follows the same pattern under its own "IndicatorTooltips" context, keeping English names and translating when shown. Its names differ from the menu's, for example "Williams %R" against "Williams' Percent Range" and "ADX" against "Adx". So the two contexts stay separate rather than sharing entries.

There are a few edge cases. Names without a translation fall back to the source text, so an English or untranslated build looks the same as now. The apostrophe in "Williams' Percent Range" and the slash in "Accumulation/Distribution" are ordinary characters for the message catalogue. The pane keys, such as "CommodityChannelIndex", and the per-line settings keys stay plain strings. They are settings identifiers and must not be translated. Lines with empty names are untouched.

Other code probably needs to change too. Whatever builds the indicator menu has to show displayText(info.menuText) as the label while keeping the English menuText available for fromMenuText. The safest way is to store the English text or the id as action data instead of reading it back from the label. I still need to find every place that compares an action's text against menuText, because a translated label would silently break that match. The .ts files will also need regenerating so the new context appears.

For tests, fromMenuText should still resolve every English menuText to its id and reject unknown text. With no translator installed, displayText should return its input unchanged for each catalog entry. With a test translator loaded for "IndicatorCatalog", displayText should return the translated string while fromMenuText still accepts only the English text. A further check should confirm that info(id).menuText stays English whatever translator is active.